Predictor input accepts a comma as a thousands separator, so someone who types "0,035" the decimal-comma way gets 35 instead of an error. That silently turns a mistyped value into a wrong one. Such input should be refused as invalid, not reinterpreted.

Right now readPredictor parses text with a static QLocale built from QLocale::C and AnyTerritory, then calls toDouble. The C locale's default number options accept ',' as a group separator. So "0,035" parses as 35, and if 35 falls inside the predictor's range (the BMI range, for example, runs from 15 to 67), the value is accepted with no warning. The existing comment already shows the C locale needs care, because it reads "nan" and "inf" as numbers.

I'll keep the C locale but add QLocale::RejectGroupSeparator to its number options. A small helper builds it so the static can stay const. That beats stripping or replacing commas by hand, which would either guess at decimal intent or duplicate parsing logic. A test should pin that "0,035" and "1,000" fail to parse while "0.035" still succeeds, and that "nan" is still refused.